The motor page tests reach the serial link through process-wide singletons, the global telegram queues and the drive data instance. That makes them share state with every other test and hides which drive a page talks to. Each test fixture should own its own drive and link. Requests and replies should travel through that instance, so the tests stay isolated.

Right now the memory-slot test collects what the execute button sent by calling TakeRequests() with no argument, which drains a global queue. To feed a reply, it posts to link::TheTelegramQueues() under kReplySlot and then calls page->driveReply() itself. Any request or reply left over from another test can therefore leak in. The fixture it derives from, MotorPageFixture, probably now holds an m_drive (a LinkedDrive with .link and .data), as the other fixtures in this move do. So this test should use m_drive.link for draining requests, posting replies, and checking that the reply slot is empty afterwards.

For delivery I'll go through testkit::DeliverReply(m_drive.link, *page) instead of calling driveReply() with no argument. That keeps the "take from the link, hand to the page" step in one helper, and it follows the change to the page's reply entry point. The assertions stay as they are: an erased slot asks the "erasedpopup" inform and nothing else, and the reply slot ends empty, which shows the page consumed the telegram from its own link.